When a user opens a password-protected .xlsx, the import fails with some generic or confusing error, or none at all. It should instead report plainly that the workbook is encrypted and cannot be read. That way users know to remove the password, and the behaviour needs a test.

This is a test helper header. It already builds workbook fixtures as zip parts through workbookParts and finds the office suite through officeProgram. An encrypted .xlsx is not a zip at all. It is an OLE compound document whose directory holds the streams EncryptionInfo and EncryptedPackage. To test that the importer recognises this case, I need bytes that look like one. Checking in a real encrypted file, or generating one with the office suite, would tie the test to a binary asset or an installed program. I'd rather synthesise the bytes: the compound-file signature, padding to 1024 bytes, then three 128-byte directory entries holding UTF-16 names ("Root Entry", "EncryptionInfo", "EncryptedPackage"), padded to 4096 bytes.

This fixture is not a valid compound file. It has no proper header fields, FAT or sectors. So the detection it exercises is probably a signature check plus a search for the UTF-16 stream names, and that detection still needs a look. The test should pin two things: this input yields the specific "encrypted" error, and a plain non-zip file without those names still gets the ordinary failure.